The property dialog for wire-like objects picks its behaviour from hard-coded lists of kinds. `DoEigenschaftenDlg` switches over every type by name to choose the wire, potential or solder dialog. The wire dialog decides whether to offer position fields with the test "outline or pin". Elsewhere these same facts are being moved into the per-kind description table. The dialog should take them from there too. Then adding or changing a kind means editing one table row instead of hunting down scattered switches, and the dialog cannot drift out of step with the rest.

Today `DoEigenschaftenDlg` sends btDraht, btLine, btKreis, btRect, btPolygon, btAnschluss, btPin and btDrahtFest to `DrahtDlg`, btPotential to `PotentialDlg`, and btVerloetung to `VerloetungDlg`. Anything else returns false. Inside `DrahtDlg`, the position rows are added, and later the position is applied back, when `umriss || fBauteilTyp == btPin`. That pin exception is exactly the sort of special case the kind table is meant to absorb. The table row for each kind now carries a `Dialog` value and a `DlgPosition` flag, and I'll read both through `Art(fBauteilTyp)`.

The dispatch becomes a switch over `Dialog`, with cases ddDraht, ddPotential and ddVerloetung. The default, which covers ddKein, still returns false. I'll capture `position` once beside `umriss` so that adding the rows and applying `SetPosition` use the same flag. That keeps them consistent. I considered deriving position from `Umriss` plus some pin test, but that would just move the special case rather than remove it. The rest of the file already reads its other facts from the table.

The risk lies in the table rows, not in this code. Each of the eight kinds that used to reach `DrahtDlg` needs `.Dialog = ddDraht`. Potential and Verloetung need their own values. `DlgPosition` must be true for every kind with `Umriss` and for btPin, and false otherwise. The btDraht row I've checked has ddDraht. The others still need a look, btKreis and btDrahtFest especially. A test should open the dialog for each kind and check which dialog it gets and whether position fields appear. It should also check that a kind with ddKein still returns false.